The batched BSIM3 lane evaluation computes channels in one pass and then charges in a separate pass. The second pass re-reads each channel record and repacks its values into vector lanes. It should be possible to get the channels and the charges of a lane group in a single call, without that round trip. The bits must still match what each device gets when evaluated alone.

Today the device load evaluates channels with EvaluateBsim3ChannelLanes and writes them to the per-device Bsim3Channel records. When storage_ is set, used is greater than 1, and the lane key has neither kBsim3NoCharges nor kBsim3ChargeNode, it then calls EvaluateBsim3ChargesLanes. That function gathers every needed Dual3 field back out of those records through the Channels accessor and reloads expVgstNVt lane by lane. The values were already in vector form, so the second pass only scatters and regathers them. I plan to give the channel lanes call an optional Bsim3Charges output array. When it is non-null, the charges come straight from a ChannelLanes bundle of the vector values, through an internal ChargesInLanes. The separate charges entry point goes away, so its declaration and callers change too.

In the load, the one-device path is unchanged. For used greater than 1, it passes q only when storage_ is set and neither key bit is set. It returns early if charges were done or storage_ is off, and otherwise falls through to the per-device loop. The existing test should now make one call with chargeOut. It must still pin down that the lane results match the lone-device channels and charges bit for bit, for counts below 4 as well.